Keeping the search pass's analysed frames around for the writing pass uses too much memory. The combined peak can go above what a writing pass that analyses and encodes at once needs on its own. Bring the keep budget down so that total memory stays under that peak, while still covering a useful stretch of video.

Right now kKeptBytes lets the search pass hold up to 48 MiB of instances for the writing pass to reuse. Past that limit they are dropped, and the writing pass analyses those frames afresh. The trouble is that this buffer sits on top of the search pass's own peak. At 48 MiB, that sum probably exceeds the peak of a writing pass that analyses and encodes together, so keeping frames raises the process's high-water mark instead of staying inside it. Dropping to 24 MiB keeps search peak plus cache below that writing peak. At roughly 44 KiB per frame for a 1080p talking head, 24 MiB still covers about 19 s at 30 frames/s, which should handle typical short picks.

I'm keeping a single compile-time cap instead of sizing it from the measured writing peak at runtime. That keeps things simple, and the fallback path already handles overflow correctly. I'll write the per-frame estimate and the reasoning into the comment so the number can be checked again later.

A test should confirm two things. Ranges longer than the cap fall back to fresh analysis and produce identical output. Ranges under about 19 s reuse the kept instances.